The this-day tests, like the rest of the suite, still drive the run through the old shared context: options go through `h.ctx`, open failures are read from `StartupErrorText2`, and a closed database is faked by pointing the context at a local `CollectionDatabase`. The harness now builds on the session and no longer offers those hooks. The fake view also no longer counts calls for pending events; it counts progress value updates. These tests need to follow the harness so they build and keep checking the same behaviour: settings, the failure text, progress per row, and a closed collection.

The this-day tests reach into `h.ctx` for everything. They set `ShowHeading`, `ShowForth`, `ShowThisDayTabled` and the `Formed*` options through `h.ctx.options()`. They set `ServerMode` on the context. On a failed open they print `h.ctx.StartupErrorText2`. One test asserts `pendingEventCalls >= 8` to show the view was serviced while rows were read. The harness is moving from a context to a session, and it keeps its own failure text as `openFailure`. The fake view has dropped `ProcessPendingEvents` and now counts `SetProgressValue` calls as `valueUpdates`. As they stand, these tests will not compile against it.

Most of the work is a direct rename. `h.ctx.options()` becomes `h.session.options()`, and `h.ctx.ServerMode` becomes `h.session.ServerMode`. The option names and values stay the same, so each test still sets up exactly the run it did before. The `QVERIFY2` in `runOverCollection` should print `h.openFailure`, so a bad fixture still reports why the open failed.

The progress check takes the most thought. The old assertion counted pending-event calls, and those also came from reading the collection, so the count was loose. `valueUpdates` is bumped on every `SetProgressValue`, and the header calls it "every row's progress". The same lower bound of 8 therefore reads as one update per row of the eight-row fixture. I keep it as `>=`, not an exact count, because I have not checked whether the run resets or finishes the bar with extra calls. The abort test in this file uses `onAbortShown` and does not need changing. The forthcoming tests' abort test has to move to `onValue` with a row number, but that is in another file.

`unreadableRowsEndTheRun` used to build a closed `CollectionDatabase` on the stack and point `h.ctx.database` at it. With the session owning the database, the simplest honest setup is to open no collection at all. The harness's database then stays closed, and the run should still fail with a grid line starting "Run stopped: ". I will say that in a comment so the missing open call does not look like an oversight. This relies on the harness leaving the database unopened by default, which I should confirm in the harness itself.

The checks should keep what they checked before. For the tabled and server matrix, the line-by-line expected output stays the same. For the full run over the collection, the counts, the cell classes, and the "Checking ThisDayInHistory (8)" caption stay the same, with at least eight progress updates. A run without an opened collection still ends with the plain stop message. If any of these now differ, the session move changed behaviour, and the tests should catch it rather than be loosened.